Repainting a big picture knob costs more than it should. Every repaint copies the whole static picture back into the working frame, even though only the turning layers change it. The area sent to the screen is guessed from each turned layer's rotated bounding box, so tiles nothing was drawn on still get blitted. All of this is then drawn through one clip made of many rectangles, which is slow in the renderer. A repaint should restore and blit only the pixels the turning layers actually touched, and the result must still match drawing every layer the plain way.

Right now `drawRotarySlider`, once `composerFor` hands back a composer, memcpy's every row of `c->top` into `c->frame`. It then draws each turning layer into the frame with `turnBetween` or `turnOver`. After each layer it calls `markTurned` with the part's bounds and the rotation, so `c->drawn` grows by the tiles the rotated rectangle covers. At the end it pushes `c->drawn.rectangles()` into `reduceClipRegion` and draws the whole frame once. That gives three costs. The full-frame copy is paid even when the knob is mostly static. The rotated bounding box of a sparse or round part covers many tiles where nothing was written. And a clip region built from many rectangles probably takes the renderer off its single-rectangle fast path.

The frame only differs from `top` where the turning code actually wrote pixels. So I want the compositing routines to report that, and I want the frame to remember it from one repaint to the next. I'll give the compose code a `Written` type, one `juce::Range<int>` per row. `turnOver` and `turnBetween` take an optional pointer to it and widen each row's range by the columns they write. The composer keeps one of these next to the frame. The frame now means "top, plus the turning layers of the last repaint". At the start of a repaint I copy back from `top` only the span recorded for each row, then clear that span so the new layers can fill it in again. Keeping one range per row, not an exact set of columns, is cheap and safe. Any gap inside the range still holds top's pixels, so restoring it again does no harm.

For that to hold from the first paint on, `composerFor` has to start the frame as `c->top.createCopy()` instead of an uninitialised image. It also has to size `written` to `height` empty ranges. A freshly built composer then has nothing to restore and is already correct. Because I now write only parts of the frame, the destination `BitmapData` must be `readWrite`, not `writeOnly`. The split path and the unsplit `turnBetween` path both pass `&c->written`. The unsplit one passes `nullptr` for the footprint so the argument order still lines up.

The tile mask follows the same data. `markTurned` and `merge` go away in favour of `markWritten`. After all layers are drawn, it marks the tiles the written spans cross, on top of the copy of `topTiles`. That mask is tighter than the rotated bounding box, and it cannot miss a pixel, because the spans come from the writers themselves. For the blit I'll loop over the rectangles and call `drawImage` for each with matching source and destination coordinates. Each call then has one plain rectangle, and the renderer should stay on its fast path. The cost is more calls, but `rectangles()` already merges a run of tiles on one tile row into one rectangle, so the count stays modest.

Among the edge cases, a layer can draw nothing at some angles. Its rows then stay empty and nothing is restored or blitted for them, which is correct. Restoring must use the spans from the previous repaint before any new drawing. Resetting each span inside the restore loop gives exactly that order. The frame's width and height match the composer's, so the row index stays within `written.size()`.

The existing parameterised test is the right guard. It paints once at a different live value, then compares the repaint against drawing every layer the plain way. A stale span left unrestored, or a written pixel left out of the blit, would show up as a ghost of the earlier angle. With the resampling in compose now doing a single rounded bilinear blend, the tolerances can be tightened to a worst difference of 16 and at most `side / 2` pixels beyond rounding. The leftover debug `printf` goes, and a `PrintTo` makes the failures readable.